When root saves a state file that belongs to another user, the saved file ends up owned by root, because the new file is written beside the old one and renamed into place. The owner can then no longer read or rewrite their own state. A save should give the file back to its previous owner and group and keep its permission bits, set-id bits included. When that ownership cannot be kept, the save should fail with a clear message and leave the old file untouched.

Today `replace_file` writes the rendered state to a temporary file, fsyncs it, applies either the old file's mode or `creation_mode()` through `fchmod`, closes it and renames it over the target. `resolve_target` records only whether the target exists and its permission bits. The temporary file is created by whoever runs the save, so the old file's owner and group are lost. For root this hands other users' files to root.

I will have `resolve_target` also record `st_uid` and `st_gid`. After the fsync, and only when the target exists, I will `fstat` the temporary file and call `fchown` if its owner or group differs. This has to come before `fchmod`, because a change of owner can clear set-id bits. I compare first so that an ordinary user saving their own file, when the new file already has its group, never calls `fchown` at all. A process that is not root and not in the file's group will fail the `fchown`. In that case I fail the whole save instead of carrying on quietly, since a wrong group could let another group in and a wrong owner could lock the real owner out. The existing error path already unlinks the temporary file, so the old file stays as it was. The message there should name the owner, the group and the errno text. To let tests inject the failure, `SaveCalls` needs an `fchown` hook, and the real call table needs a matching entry.

The tests need root, so they go in a fixture that skips otherwise. Its TearDown has to tolerate a setup that was skipped. The first test chowns the file to 65534:65533 with mode 02640, saves, and checks that owner, group and all bits survive. The second injects `EPERM` from `fchown`. It checks the exact error text, that the content is unchanged, and that only state.json is left in the folder.